An ingest can fail partway when memory runs out. Today it can leave the LSH index half-updated: the slot is filed in some tables and not in others, and a table's recorded maximum slot may already have moved. Ingest should be all-or-nothing. When filing a fingerprint's slot fails, no table should change. Callers also need a way to undo the last filing if a later step of the ingest fails.

Right now LshIndex::insert loops over the tables and calls LshTable::insert on each one. That call appends the slot to the bucket under the fingerprint's key and raises max_slot_. If the third table throws bad_alloc on its push_back, the first two already hold the slot. In LshTable, only the push_back can fail, so I can split the work. First, reserve_for makes sure the bucket vector exists and that the key's bucket has room for one more element; that step uses make_room from base/vector_room.h. Only after every table has room do the inserts run, and at that point they cannot throw. I prefer this to catching the exception and unwinding table by table, because that would need to know how far the loop got. Reserving in the order the inserts happen keeps insert's effect the same while making it safe.

The ingest path is being split into prepare and commit, and the dependency graph gains undo records. So the index also needs a noexcept take_back. It pops the last slot under the key, lowers key_count_ if the bucket becomes empty, and restores max_slot_ from a max_before that the caller supplies; the new max_slot() accessor lets the caller read it beforehand. Edge case: take_back assumes the last insert under that key was this one. Tests should inject an allocation failure partway through the tables and check that every bucket, key count and max slot is unchanged, and that insert followed by take_back restores the index exactly.